The Windows test program for windowsfscm.dll exercises only one watch, opened and waited on from a single pattern of threads. It does not check how pending notifications behave depending on which thread opens and waits on a watch. It also does not check whether several copies of the DLL, loaded at once, keep their watches apart. Those are real JVM situations, so regressions there would go unnoticed.

Today the test header declares checks for stopping and restarting, non-ASCII directories and long paths. Each takes the one loaded Library and its Watcher. The watcher thread only ever calls waitForChange. The watch is always opened from the main thread. So nothing checks the case of a watch opened and waited on by the same thread, where a wait should never wake for nothing. Nothing checks an opener thread that ends before the first wait either. There I expect the watch to work from the next wait on, but the first wait's outcome is uncertain, so I only print it. To open from the watcher thread, Watcher gets a way to run start on its own thread.

For copies, I want eight loaded at once, each in its own folder, each its own module watching its own tree on its own thread, with one freed while the others keep watching. Naming matters to the loader, so I run the check twice: once with every copy named windowsfscm.dll, once with distinct names. Those two cases are separate values of a small enum. A hard link's treatment by the loader gets printed rather than asserted. Loading by path needs libraryPath exposed and a loader that takes a file and returns the module so it can be freed. I also need shared helpers that check all watchers stay blocked over the same period.